The blend-operation test table has no case for solidColorBlend with a fully transparent color (alpha 0) and non-trivial RGB values. I want that path checked too, so a regression in how a transparent solid color blends across modes and opacities gets caught.

The kBlendOps table pairs a name with a lambda that calls into VisualProcess, plus a trailing boolean. The existing solidColorBlend entry uses RGBA 1, 127, 254, 255, which is a fully opaque color. The alpha-zero case is never exercised, yet it is the edge where a premultiplied versus straight-alpha mix-up, or a divide by alpha, would most likely show up. I'm adding another table entry instead of a separate test so the same harness runs it across every mode, pre value and opacity, like the other ops.

The new entry calls solidColorBlend with RGB 200, 60, 10 and alpha 0. I picked distinct, non-zero channels so a channel swap or leaked color is visible. Like the opaque entry it ignores the second frame and passes false for the flag. I still need to check what that flag means in the harness. The test should pin down that this transparent case matches the reference result for each mode and pre setting. The name "clear" makes the intent plain in failure output.